Rich-text memos in reports lose formatting and can mangle some characters. Underlined text prints without its underline, and coloured text prints in the default colour, even though the formatted source carries both. Characters outside the basic plane, such as emoji and rarer CJK ideographs, are stored as two halves. They are measured half at a time, and a line may wrap between the two halves, which breaks the glyph. Memos should keep underline and colour. Such characters should be measured whole and never split across lines. A paragraph's bullet should not pick up an underline from the text that follows it.

Today `fontOfFormat` copies only size, boldness and italics from a `QTextCharFormat`, so underline and foreground colour are dropped before layout. I will read `fontUnderline()` too. I will take the colour only when the foreground brush has a style other than `Qt::NoBrush`. An unset brush should leave the font's default colour alone rather than become black or invalid. `ReportFont` needs `underline` and `color` fields for this, and the canvas and any output path need a look to check that they actually draw them.

In `takeLine`, `charWidth(i)` measures `text.mid(i, 1)`, which is one UTF-16 unit. A supplementary character therefore gets measured as two meaningless lone surrogates. The word loop and the forced-cut loop compare the running width against `room` unit by unit, so either can stop right after a high surrogate. Now that widths come from real font metrics with a CJK fallback rather than a 256-entry table, such characters will turn up in practice.

I could rewrite the scan to step by code point, or use a boundary finder. But `runOf` and the offsets are indexed by code unit, so I would rather keep the unit loop. Instead, a high surrogate will measure both halves and carry the full width, and a low surrogate will count as zero. Both loops will then always accept a low surrogate, whatever the room. In the forced cut, `end = offset_ + 1` may land on a low surrogate, and the loop will take it because of that rule. This assumes both halves belong to the same run, which should hold because formatting cannot change mid-character. A stray low surrogate just measures as zero.

The bullet is drawn with the first run's font, which can now be underlined, so I clear `underline` on the canvas font before printing `BulletMark`. Tests should pin down several things:
- underline and colour are carried over from the format;
- an unset brush keeps the default colour;
- at a column narrow enough to force a cut, a word containing a non-BMP character never ends a line on a high surrogate;
- that character's width equals the width of the whole character;
- a bullet before underlined text is printed without an underline.